The sample horizontal calendar layout that makeSample writes to CalendarH.dat gives the grid only five rows. Months whose dates spread over six weeks lose their last days. The sample grid should have room for every month, while still fitting inside the frame-picture border on A3 landscape.

makeSample calls createMissing to write a default CalendarH.dat under the master folder, but only when the file does not already exist. The file is a newline-separated list of numbers and one empty line. The comment explains some of them: seven 50 mm boxes and a 20 mm left margin. The second value is 5, which I read as the row count. A month that starts late in the week and has 30 or 31 days covers six calendar weeks. With only five rows, the trailing dates have nowhere to go. So the fix is to make that value 6 and leave the box widths, margin and every other field as they are. I also update the comment so it says why six rows are needed.

Adding a row makes the grid taller. I still need to check that six rows at the configured box height, probably 38, stay inside the frame border on A3 landscape. That check matters because the comment names this border as the constraint. Since createMissing never overwrites, existing installs keep their five-row file and only fresh sample data changes. A test should create the sample in an empty root, read CalendarH.dat back, and confirm the second line is 6. Ideally it should also render a month that spans six weeks and confirm the final date appears.